When the library list handed to get_dl_name is a stream that cannot report or restore its position, such as a pipe, reading does not stop cleanly. It should report the end of the list and leave the caller's name buffer untouched.

get_dl_name appears to read each line twice. It first notes where the line starts, then returns there to copy the line into the caller's buffer. On a pipe, ftell and fseek fail, and the present code probably ignores that failure. It then carries on with a bogus position or a wrong length, so it may hand back a garbage name or allocate on the caller's behalf. I would rather not switch to a single-pass read here, because the two-pass shape is how the buffer gets sized. The smaller fix is to check the position calls and return kDlNameEnd when either one fails. No line can be read correctly in that case, so stopping is the honest answer.

The early return must come before any allocation or write to *name, so the caller's pointer and size stay as they were. Callers that loop until kDlNameEnd then stop on their own. The test should open a pipe with popen, call get_dl_name with a null name and zero size, and check two things: the result is kDlNameEnd and name is still nullptr.